The test for descriptions with too many parameters matches the truncation debug message with a loose pattern that hard-codes "1000". If the parameter limit changes, or the message wording changes, the test can pass or fail for the wrong reason. The check should follow the real limit and the full message text.

The test builds a description with descriptionreader::MaxParameters + 200 parameters and expects the reader to keep only MaxParameters of them, checking the top-level item count and the last item. The ignoreMessage call uses a QRegularExpression for "more than 1000 parameters". That couples the test to a literal number instead of the constant it already uses everywhere else. It also matches only a fragment, so a change to the rest of the debug message would go unnoticed. If MaxParameters is changed, the expected message no longer matches and Qt reports that the ignored message was never received.

I'll swap the regex for an exact string match. I'll build the full text "Description has more than %1 parameters, the rest are left out" with QString::arg(descriptionreader::MaxParameters) and pass it through qPrintable to the const char* overload of ignoreMessage. The reader's message probably already has exactly this wording, but that still needs a look so the strings agree character for character. The test then pins down both the truncation count and the exact message text.